Formatting numbers with a fixed count of decimals and reading text back as a double are both on the hot path when sheets are evaluated, and both cost more than they should. Formatting always goes through digit rounding, even when a value already has no more decimals than asked. Reading a number always goes through atof and its locale lookups, even for plain decimal text. Both should get faster for these common cases while giving exactly the same results as today, including signs, negative zero, and every input that is not a plain number.

Today formatFixed writes the shortest fixed text of the magnitude with std::to_chars, turns it into a digit string and rounds it to the precision asked. When keepZeros is false and that shortest text already has no more decimals than precision, or none at all, the rounding cannot change anything. So I can return the text straight away, and the existing path stays the fallback. The shortest form never ends in a zero after the point, so there is nothing left to trim. The sign needs care. I add a '-' only when value is negative and the text holds some digit other than zero. That way -0 and anything that prints as zeros come out unsigned, as the general path probably already does. I will check that.

Kdr_String::toDouble just calls std::atof on c_str(). That consults the locale on every call, and I want to avoid that for the common case. std::from_chars gives the same correctly rounded value as atof in the "C" locale. But it takes no leading '+', no whitespace, and its rules differ from atof's for things like hexadecimal text and "inf". So I only try it after a strict check that the text is a plain decimal: an optional sign, digits with at most one point and at least one digit, then an optional exponent that must have digits. I drop a leading '+' before parsing. If from_chars reports an error, which covers out of range, or stops early, I fall back to atof. Anything that fails the check, such as blanks, "0x", "inf" or trailing text, also goes to atof as before, so those results do not change.

The same idea goes into the number parser and the rounding helper elsewhere in the project. That shapes this file only in using the same from_chars reading and the same shortest-digits reasoning.

Tests should check that formatFixed matches the old output for a value whose shortest form fits the precision, one that needs rounding, one that carries into a new digit, -0, and a tiny negative that rounds to zeros. For toDouble they should cover "+1.5", "1.", ".5", "1e5", "1e", " 1", "0x10", "inf", "1e400" and text with trailing letters, each checked against atof.